The grader gets two things wrong against the symbol grading rules. First, element reflectance non-uniformity is scored as how deep a dip sits below its lower shoulder. The rules ask for the element's highest peak less its lowest valley. So a quiet-zone dip to 0.60 beside a 0.70 shoulder counts as 0.10 and grades 4.0 when it should grade 1.0. Second, the whole scan profile is analysed, so a blemish, glare or bearer bar far outside the symbol's required quiet zones can change Defects, SC and MOD. Grades should follow only the symbol and its required quiet zones.

Today `non_uniformity` finds the deepest "trapped water" in an element. It walks in from both ends at once, and the lower of the two sides decides how deep the water stands. That gives a dip's depth below its lower shoulder, not the drop from the element's highest peak to its lowest valley. Take a quiet zone at 0.82 that dips to 0.60 and then rises only to 0.70 before the first bar. That scores 0.10, though the rule calls for 0.82 − 0.60 = 0.22. Against SC 0.74 the right value is 0.297, which rounds to 30 % and grades 1.0. The current value grades 4.0. Voids in bars go wrong the same way with the sign flipped. A void up to 0.30 that falls back to 0.20 before the trailing edge scores 0.10 above its lower side when it should score 0.22 over Rb 0.08.

I'll rewrite the measure as peak minus lowest valley. A valley is a sample with a higher one on both sides. I find the element's highest point and take its first sample on ties. Then every sample before it already has something higher to its right, so a single left-to-right pass only has to ask whether something higher lay to its left. Likewise, a right-to-left pass covers the samples after the peak. If no sample qualifies, the result is 0. A plain slope from 0.82 down to 0.70 into an edge therefore never scores. That is the one part of the edge treatment I am sure of, and it stays as before. Fewer than three samples still return 0. Returning the valley's index as well will help with diagnostics. The ERN should be taken over the samples between the element's two located edges, not over its threshold run, so a slope into an edge doesn't leak in from the neighbour.

The second problem is the analysed region. The element list runs over the whole profile. A dip 25 X out in a long margin then drives Defects to about 0.47 and grade 0.0. Glare at 0.99 far from the symbol raises Rmax, pushing SC to 0.94 and MOD down to 2.9. With Code 39 needing 10 X of quiet zone, the region should begin 10 X before the first bar and end 10 X after the last. The elements, Rmax, Rmin, ECmin and Defects then all come from inside it. I'd rather cut the element list itself than filter each parameter. Cutting it once keeps every measure consistent, and it also drops ITF bearer bars that lie beyond the quiet zones.

That moves indices callers rely on. In the ITF bearer test, `symbol_first` becomes 1 instead of 3. The element count becomes the quiet zone, the symbol's bars and spaces, and the trailing quiet zone. The first element's start falls at 29.5, past the margin and bearer. The scan test where a dip in a quiet zone counted needs splitting: a dip 5 X from the first bar still counts near 70/190, and one 12 X out gives Defects 0. Other places that assume element 0 begins at sample 0 probably need a look.

The conformance tests should pin known answers through the existing `check` rows. For non-uniformity I want three rows: the dip with a lower shoulder at 0.22/0.74 grading 1.0, the plain slope at 0 grading 4.0, and the bar void at 0.22/0.74 grading 1.0. For the region, I draw Code 39 "*A*" at X = 4 with 160 samples of left quiet zone. Each element is described as runs of samples, and the left quiet zone is replaceable.

In that drawing, a dip 25 X away gives Defects 0 and grade 4.0, while the same dip 5 X away gives 0.36/0.77 and grade 0.0. Glare 25 X away must leave SC at 0.77. With element 12 lowered to 0.60, MOD must be 0.55/0.77, grading 4.0, which shows Rmax and ECmin come from inside the region.